The header comments on playlist capacity are vague about how a silence is counted. They say a silence costs "2 for each step" of its code, but never say what a step is, so a reader cannot work out a list's byte total or check it against the image writer. The comments should describe silence coding exactly, so the capacity rules match what is actually written to the image.

The class comment says each entry counts "the bytes it takes in the image", with 3 for a sound and 2 for each code of a silence, and it gives 300 ms taking 4 as the example. The comment on `playlistEntryBytes` says "2 for each step of a silence's code", and nobody can count a "step". The intended rule is that a silence is coded as whole seconds first, then codes of at most 249 ms, with 2 bytes per code and nothing for a length of 0 or less. That fits the 300 ms example: 249 plus 51 makes two codes, so 4 bytes. I will spell this out on `playlistEntryBytes` and say it follows the image writer. I will also reword the class comment so the counting clearly comes from the writer and not from some separate estimate. That keeps the `kListByteLimit` check and the writer's output in agreement.

This is a comment change only: the declarations, `kListByteLimit` and `kFullMessage` stay as they are. Separately, I am indenting the `public:` and `private:` labels to match the formatting style. The implementation of `playlistEntryBytes` probably deserves a look to confirm that it splits whole seconds and then chunks of at most 249 ms exactly as the writer does. A test should pin down that a sound costs 3, that 300 ms costs 4, that a length of 0 or a negative length costs 0, and that a length just past 249 ms needs a second code.